When an action's properties dialog is opened from the project editor, it can lead to an object's Variables dialog. The Assign and Condition dialogs do this, and so can a plug-in's dialogs through the host. Variables added or changed there are applied in place, but they are never recorded as an edit. If the action dialog is cancelled, or the action itself is left unchanged, the variable changes cannot be undone and the document may not count as modified. Such variable edits should always be undoable. When the action changes as well, both should undo together as one step.

Today `editProperties` snapshots the action's record bytes and calls `EditProperties`. If the dialog answers "not changed" it returns false straight away. If it answers "changed" but the bytes are equal, which happens because the Border dialog answers "changed" on Cancel, it also returns false. Otherwise it builds a step, either `kNewAction` when the action was just created or `kProperties`. That step holds a `RecordEdit` and nothing more. Variables edited through a nested Variables dialog change the object's `ExpressionEngine` tables directly. No step covers them, so undo cannot reach them. A cancelled dialog can also leave the document unmodified while its variables really changed.

The fix is to snapshot every object's variable tables before the dialog runs and compare them afterwards. That means the main object plus each inserted object. I cover all of them rather than only the action's owner, because I can't be sure which object's Variables dialog a plug-in will open through the host. For each object whose tables fail `sameSlots`, I add a `VariablesEdit` to the step and notify `VariablesChanged`. `editVariables` already does this for a single record. I'll move that comparison into a shared helper that takes the "before" list and returns how many objects changed. Then `editVariables` calls the same helper with a one-element list, and the two paths can't drift apart.

In `editProperties` the action counts as changed only if the dialog answered "changed" and the bytes differ, so the Border Cancel case is still guarded. I no longer return early on a "not changed" answer. The variables still have to be checked. The step's label depends on what happened. It is "new action" when the action changed and was just created. It is "Properties" when the action changed. It is "Variables" when only variables changed.

The `RecordEdit`, its notification and `markHandEdited` belong only to an action change. If neither the action nor any variables changed, I return false without committing. There is one subtle point about `m_lastCreated`. Today it is cleared whenever a step is committed. I'll clear it only when the action changed. A variables-only step then leaves it alone, though `m_undo.index()` will still move past `m_createdAt`. So a later properties edit probably won't merge into the creation step anyway. That seems acceptable, because the variables step sits between them on the stack.

I also want the just-created check to require an action change. Otherwise a variables-only edit on a fresh action could be labelled "new action". The order matters too: the record edit goes in before the variable edits, all in one step. Undo then restores everything together.

A test should cover a timer action whose dialog adds a variable and returns 0, as a cancel would. `editProperties` should return true, the document should be modified, and the undo text should be "Undo Variables". The action's duration should be untouched. After undo the variable should be gone and the document unmodified again. A second case should add a variable and also change the timer through the normal dialogs. That should give a single "Undo Properties" step, and one undo should remove the variable and restore the duration. The existing Variables-dialog test should keep passing after the `editVariables` refactor.